When an FTP server ends a reply line with blanks, such as trailing spaces or a tab before the CRLF, the synchronous FTP session can keep them. They then show up in the session's log lines. They should be trimmed at both ends, trailing ones included, so that the logged line and the line the reply code is read from are both the clean reply text.

The session reads each reply line, logs it and takes the reply code from it. I need to confirm where the line is cleaned up. My guess is that it probably strips only the line ending, or only leading blanks. That would leave a reply like "530 Not you" followed by a space, a tab and a space in the log with its tail still attached. I want one trim of both ends at the point where the line is read, before it is logged or parsed. That way the log and the code parsing always see the same text. Trimming only in the logging path would let the two drift apart. Tabs have to count as blanks as well as spaces. Lines made only of blanks, and continuation lines of multi-line replies, still need a look so that trimming doesn't change how they are recognised.

A test against the real server can't make a malformed reply, so I'll use a scripted server. It sends the 220 greeting, answers the login with the padded 530 line, then sends 221. The test pins down two things. Connect must return 530. LogLines must contain exactly "530 Not you", and on failure the message should show all the log lines joined together. WaitTimeout goes up so the exchange isn't cut short, and the test joins the server thread at the end.